Every window builds its push buttons with its own copy of the same setup: name, caption, tooltip, no auto-default, click wiring. The copies have already drifted; frmTip's buttons, for instance, never turn off auto-default. The estimate window's button bar should be built the same shared way as the others, with the same behaviour.

In FinestraStima::creaPulsanti I loop over a table of buttons. Each one gets a QPushButton in m_frame3 with its name, caption and tooltip, and has auto-default turned off. A click calls aiuto_Click() for the help entry and esegui(c) for the rest. The other windows repeat these steps by hand. I am moving all of them onto one shared pulsante helper, which takes the parent, name, caption, rect, tooltip and a std::function and makes the connection itself.

Here I pass an empty rect, because disponiPulsanti places the buttons later. I should still check that it sets every button's geometry, since the helper now always calls setGeometry. The two click paths become one lambda that captures c and the aiuto flag and picks the handler. The connection's context object becomes m_frame3 instead of this. That is probably harmless, since the frame sits inside the window, but it is worth confirming. A test should check that each button keeps its object name, tooltip and auto-default off, and that clicking "aiuto" calls the help handler while the others call esegui with their own command.